The `tolvaren-cli` help text always names the Linux settings file, `$XDG_CONFIG_HOME/tolvaren/tolvaren.conf` with its `~/.config` default, even on Windows, where the file lives under `%APPDATA%`. Windows users are told to edit a place that does not apply to them. The help should name each platform's own settings-file location. It should mention a fallback location only where one exists.

Right now `run` builds the app description with a translatable string. That string hard-codes the XDG path and the `~/.config` default, and fills in only the built-in site host. Meanwhile `config_file_place()` already varies by platform, but on Linux it returns the parenthesised default along with the path. So neither the CLI nor `site_sources_help` can word or translate the default part on its own terms.

I am splitting the location into two functions. `config_file_place()` gives the bare path. `config_file_default_place()` gives the place used when the variable is unset. It returns the `~/.config` path on Linux and an empty string on Windows, since `APPDATA` is always set there. In `run` I pick between two translatable messages based on whether the default is empty. Slotting a whole parenthetical into one message with an extra placeholder would be awkward for translators, so I avoid that.

The shared `site_sources_help` needs the same split. Otherwise it would lose its default after `config_file_place` changes. The existing translation catalogues need the two new message ids, and the old entry is probably stale.

A test should check the help output on each platform. On Linux it should include "(default ~/.config/tolvaren/tolvaren.conf)". On Windows it should show the `%APPDATA%` path with no parenthetical and no empty "(default )".